Reading recorded frames back is too slow on systems that use Mesa's software rasteriser. Today each converted frame is downloaded into a pixel-buffer object, and that path makes the software renderer run a shader pass per pixel on top of the conversion. Recording should keep the render thread free and keep frames in queue order, without this per-pixel cost. Then capture stays usable on machines that have no hardware GPU.

Right now the reader owns a single render target and framebuffer. Each queued frame is converted into its pixels there, upside down and with the colour planes for Yuv420. The result is then read into one of a ring of slots, each holding a pixel buffer and a fence. `take` waits on the oldest fence and maps that buffer. On Mesa's software rasteriser the pixel-buffer download is itself a per-pixel shader pass, so every frame pays for conversion twice. A finished render target, on the other hand, can be read with a plain copy.

So I am moving the target and framebuffer into `Slot` and dropping the buffer and `frameBytes`. Each slot keeps its own converted picture, guarded by its fence, and `take` waits for the oldest and then copies the pixels out directly. The single shared target cannot simply stay, because queued frames would overwrite one another. Several things follow from this. Creation, resizing and destruction must now make and free one target per slot when `targetSize` changes. `queue` must bind that slot's framebuffer and restore the previous binding. `take` must read from that framebuffer and restore GL state. A test should check that frames come out in queue order and unchanged after later frames are queued, for both Rgb and Yuv420, and that a resize rebuilds every slot.